The tests list on the database page cannot change which limit set (vehicle category) a test is judged by. A test keeps whatever verdict the hand-over stored, and a test stored without one never gets a verdict. The operator should be able to pick one of the centre's limit sets for a test right in the list. The test should then be judged again from its stored figures, the verdict saved at once and shown in the record view, and the change sent on as a new revision. Stored verdicts must not move when Limits.ini changes later. The find dialog should also find tests by category.

The database page test fixture builds its data by connecting a TdmMain, selecting a date range with TableTestsSelect and deleting the third row through qrTests. That only works if the select has filled qrTests by the time it returns. The list is now read in parts, and find and type-ahead go to the database through findTyped and findTest. So the fixture has to wait for the reads with waitForReads before it touches qrTests. For the same reason, the existing find test that clicks btFindNext twice needs a settle() after each click, so the answer from the database arrives before the next pattern is typed.

The real need is the category column. With the centre's limits loaded, the grid should have one column after the fixed ones, headed "Категория ТС". It is edited through a drop-down offering exactly the limit sets named in Limits.ini. Choosing a set judges the test again from its stored axle figures and writes the verdict straight away. It replaces a verdict the hand-over stored, or becomes the first verdict of a test that had none. The drop-down fits better than a plain line edit, which is what the delegate gives other editable columns. Free text could name a set that does not exist, and the operator should only choose among the sets that can actually judge. Writing on activation rather than on leaving the cell matches "stored at once". If the box closes with nothing chosen, the test should keep its category.

The choice also has to reach the rest of the page. The record view should show "Категория ТС: <set>" and the new conclusion. The list's current test should stay on the edited row. testEdited should fire once per choice, carrying that test's id, so its next revision is sent. I also want no message box on the happy path.

For a test I build a Limits.ini with M1 and N3 whose imbalance limits differ. I take uneven axles that fail M1 at about 50% and pass N3 at 60. I store one test already judged M1 fail and one with no verdict. I check that the category cell shows M1 for the first test and is empty for the second, and that the offered list is M1 and N3. Choosing N3 on the first test gives "N3 pass". Choosing M1 then N3 on the second gives "M1 fail" and then "N3 pass", and each choice bumps the edited count by exactly one. In the end Verdicts holds two rows, not one per choice.

The stability rule matters most. I tighten N3 to 20 in Limits.ini, tear the window and core down, and start again. Both stored verdicts must still read "N3 pass", and the stored Items of the first test must match byte for byte, so nothing re-evaluates on load. Only choosing the category again should apply the new limits. I switch the second test to M1 and back to N3, and it becomes "N3 fail" while the first stays "N3 pass".

Last, F7 should search the category column. The delegate and the grid now read the column set from the model, not from ColumnCount, so the extra column counts everywhere. I set the first test back to M1, put the cursor on the second, and search "m1" in the category column with wrap. It should land on order 1, which checks that the match ignores letter case. The record view should then say "Категория ТС: M1".